On a high-density screen, for example when run with QT_SCALE_FACTOR=2, the source and output views of the main window look soft. Their display images are built at the views' logical size and then stretched up to the screen, so fine detail is lost. A warped output with one-pixel features loses every second column. Both views should be drawn at the screen's own pixel density so they are sharp. The corner markers and the cut-out frame must stay where they are, on the photo's corners in logical coordinates. This needs a test that runs at scale factor 2.

Right now the clientRect helper returns the view's width() and height(), which are logical pixels. UpdateSrcView sizes SrcViewBitmap to PaintBoxSrc's logical width and height. Both paint handlers pass BitmapToQImage(canvas) to drawImage at the origin. On a screen with a device pixel ratio of 2, Qt then upscales each logical-size image, and that is where the blur comes from. The fix is to build the display images at device resolution. clientRect should multiply by devicePixelRatioF() and round. The image should be tagged with that same ratio before drawing, so Qt maps it back onto the logical area without resampling. A small drawDeviceImage helper keeps both paint paths consistent.

The catch is that the markers and the Shape_CutOut frame live in logical widget coordinates. The warp corners in UpdateSrcView come from MarkerRects, so they must be scaled into device space before the view warp uses them. I treat pixel centres as lying at the integers, so the mapping is (c + 0.5) * ratio − 0.5 rather than a plain multiply. That keeps the scaling anchored to the view's edge instead of shifting by half a pixel. When the ratio is 1 I skip the loop entirely, so standard screens behave exactly as before. The markers themselves should not change, which is why I scale the copy of the corners and not MarkerRects.

The test needs a ratio of at least 2, so it should skip otherwise, and ctest should run it under QT_SCALE_FACTOR=2. It should check that SrcViewBitmap's size equals the view's size times the ratio. For the output, I fill DstBitmap at device size with alternating one-pixel black and white columns and grab PaintBoxDst. The grab should be device-sized, and every adjacent pair along a row should differ. That only holds if nothing was resampled. Finally, the frame's bounds must stay within the logical size of PaintBoxSrc.